When a box section is entered with wrong units (millimetres instead of metres) or a misplaced decimal point, the section constant is checked, but the other section properties and stress-point values go unchecked. They get written to the section files even when their values are beyond what the later programs can read, and the run only breaks downstream. Each such value should be rejected at this stage, naming the section and the offending quantity, and hinting at the likely unit or decimal mistake.

Today write_section_records checks only the section constant against files::kSectionConstantRange, failing with a message that suggests millimetre input. After that, the geometry record (when geometry is set) and the property record are written as they are. A section tens of metres deep has warping constants and similar quantities beyond files::kSectionValueRange. The later programs cannot read those values, so the user gets a failure far from its cause.

I'll take the 36-element array from files::property_items(prop) and test indices 3 through 34 against kSectionValueRange. That is 32 values, matched to a name table (Ic11 … D14) indexed by k - 3. I'll rely on the leading entries already being covered, including the constant just checked, and on the last entry not being range-bound; it's probably worth confirming the layout in property_items. For geometry, I'll loop over files::geometry_items(geom) and report the 1-based position, because those entries have no short names. I call fail for each bad value rather than stopping at the first, so one run lists every problem. All checks run before anything reaches run.files. I could have added a separate check per quantity, but the range-plus-name-table loop keeps the messages uniform with the existing one.

Tests should cover these cases: a realistic section passes untouched; an oversized section reports the named property, e.g. Iw11, with the ±hi limit text; bad geometry values report their index; and NaN, if holds rejects it, fails too.